The chart's data pane is missing several things a host needs. It cannot be told it is printing, so the time scale cannot prepare for the printer. There is no way to ask which lane or time-scale strip is under a point. The chart cannot take a settings object's background colour and pass appearance settings to its lanes. Lane scales and per-channel entries cannot be queried, and the first lane's scale cannot be coloured. The view cannot be placed at, or asked for, a left-edge recording time. The time scale also does not follow a newly set time base.

Right now `DataPane::SetTimeBase` clears the block state, resets `rightEdge_`, passes the compression to the new time base and broadcasts the change to interactive objects. It never tells `timeScale_`, so the time scale keeps labelling whatever source it had before. I will call `timeScale_->SetDataSource(0, timeBase_.Get())` there, inside a null check, so the scale always labels the current time base. Moving the view is also lopsided. `ScrollToPosition` places a position using a placement argument, but nothing puts a position exactly at the left edge or reports what is there.

Printing has to carry a device through a 32-bit word, and an `HDC` does not fit in one. I will keep a static map of words to devices. `PrintWordFor` returns 0 for a null device and reuses the existing word when the device is already known. Otherwise it takes one more than the largest word, or 1 when the map is empty, so a device keeps the same word until `ForgetPrintWord` removes it. `BeginPrinting` and `EndPrinting` store and clear `printWord_` and tell the time scale through `OnBeginPrint` and `OnEndPrint`. `PrintDevice` resolves the word back to a device and returns null when no print is running.

For the left edge, `SetLeftEdgeTime` converts the position to a pixel and sets `rightEdge_` to `Visible()` plus that pixel. It then uses the same clamp, scroll-bar update and `ScrollBy` delta as `ScrollToPosition`, and it does nothing when there is no time base or `PositionToPixel` does not return S_OK. `GetLeftEdgeTime` takes `rightEdge_ - Visible()`, floored at 0 so a short recording does not give a negative pixel, converts it back to a position, and narrows the tick to a 32-bit value. It returns E_POINTER for a null out pointer and E_FAIL when there is no time base.

`HitTestLane` returns -1 for the time scale, so I need a different "nothing here" value. I will use `kNoLane`, which is 0x80000000. It applies outside the margins, outside the height, and over no lane. `SetAppearance` asks the settings for `IChartBackgroundColour` and keeps the old background if that query or the read fails. It forwards all three values to every pane and resizes `channelEntries_` to match the lanes. `GetLaneScale` defers to `lanesRedirection_` when one is set. Otherwise it accepts only kind 1 or 2 and an index in range, and it hands out the single reference from `GetScaleForLane`. `LaneOfChannel` is virtual and maps channel i to lane i, so subclasses can change the policy that `GetChannelEntry` relies on. `SetLaneScale` reaches the first lane's scale through `ILaneScaleNotice` and returns E_FAIL when there are no lanes, the kind is wrong, or the scale or its notice interface is missing. These interface IDs need the channel-settings header, and the registry needs `<map>`.

The two places that paint every pane's sweep cursor from the layer bitmaps, in `PaintLayers` and the layer-0 branch of `DrawLayer`, now share one helper, `DrawSweepCursor`. `JumpMode()` is read once in it instead of inside the loop.

Tests should check several things. The same device gets the same word, a second device gets the next word, and a forgotten word resolves to null. Set and get of the left edge round-trip and clamp at 0. Hit testing returns -1 over the time scale, the lane index over a lane, and `kNoLane` in the margin. `GetLaneScale` and `GetChannelEntry` reject bad indices and kinds with E_INVALIDARG. `SetLaneScale` fails without lanes. The background stays unchanged for settings that have no colour interface.